When a merge copy is made from the stored document, the code opens whatever sits under the stored name. If a FIFO or a device is there instead of the document, the merge blocks for ever. The copy should refuse anything that is not a regular file and say why.

Today `make` builds `QFile from(stored)` and opens it ReadOnly in the same expression that creates the private copy. A plain open on a FIFO blocks until a writer appears. Reading a device like /dev/zero never reaches `atEnd`, so the copy loop never ends. The project already has `files::openRegularFile`, which refuses a non-regular target, follows links and reports an `OpenFault` and an error number. I use it here, as the other copy paths are now doing, and do not add a stat check of my own, which would leave a gap between the check and the open. Because the source is opened first, a failure is known before `to.open` runs. In that case I set `why` to the existing `cannot` text plus `faultText(fault, error, 0)`, call `remove(copy)` as the other failure paths probably do, and return an empty string.

A test should point the stored name at a FIFO through a link and at a device such as /dev/zero. It should check that `make` returns at once with the "通常のファイルではありません" fault text in `why`. It should also check that a plain file still copies byte for byte.